Storing the station results is a hot spot when a beam has many stations. Each shear and moment is narrowed from double to single precision, written to the output arrays, and its absolute value is folded into the running largest shear and moment, one station at a time. I would like this step to run noticeably faster on large station counts. The stored floats and the reported maximum shear and moment must stay bit-for-bit what they are now, for any station count, including counts that are not a multiple of four.

In CalculaEstaciones, the loop over m from 0 to total converts cortV[m] and momM[m] to float, stores them into cortantes and momentos, and raises the local maxCortante and maxMomento. Those maxima are kept in locals rather than in r's members, because the station stores could alias the members. The loop is scalar and walks every station once. The file already has a four-wide double vector type, Cuatro, so handling four stations per step with the compiler's vector extensions fits the existing style. The remaining stations can stay on the current scalar loop.

I plan a helper that takes the first 4q stations, where 4q is total rounded down to a multiple of four. For each group it loads four doubles with memcpy, narrows them with __builtin_convertvector, and stores the four floats. It returns 4q, and the existing loop resumes from there, so the tail of 0 to 3 stations and the whole case of total below four still go through the scalar code. For the maximum I could use float compares, but then the result depends on lane order and on how negative zero is treated. Instead I clear the sign bit and compare the bits as integers. Non-negative finite floats order the same way as the integers they read as, and clearing the sign turns -0 into +0. The lane accumulators start at integer zero, which is +0.0f. At the end I fold the four lanes into maxV and maxM with std::max, so any earlier value of the maxima still counts.

This depends on the values being finite. The comment about the overflow bound from CotaCargas suggests the single-precision path is only taken when overflow cannot happen, but I still need to check that guard before relying on it. A NaN would compare differently in the integer path. The memcpy loads and stores avoid any alignment or aliasing assumptions about the arrays.

Tests should compare this path with a plain scalar reference. For totals from 0 to 9 and larger, the stored cortantes and momentos must match bitwise, and maxCortante and maxMomento must match exactly. The inputs should include negative values, -0.0, the largest magnitude falling in different lanes and in the tail, and a starting maximum larger than every station value.